After a start, test or radio-type change, replies that show the radio answering but carry no value keep it counted as answering forever, so a radio never read is never told silent. Any reply also ends the quiet time, even a request the line echoes back. A radio not yet read should be told silent when the span ends, and only the radio's own bytes should end the quiet time.

Today `replied` computes `got` as `heard | read` whenever the radio is not told silent. A value-less answer therefore refreshes every reading it touches, including readings never read since the watch began, so the log would wait forever on a radio that only ever sends replies on their way to confirming a form. It also resets `m_quietFromMs` whenever `heard | read` is nonzero, yet a reply may be our own request carried back by the line. I plan to start from `read | (heard & AnyAnswer)` and, when not silent, add a heard bit only for readings whose `m_watches[i].held` is already set. I will drop the quiet-time reset from `replied` and leave it to `heard()`.

Where the log uses no reading, `AnyAnswer` still counts any answer, and while silent only values count, as before. The header comments need the same wording. Tests should pin three things: after a start, heard-only replies leave the radio told silent at span end; a heard-only reply keeps an already held reading current; and a reply alone does not end the quiet time.